The signing time is read from whichever SignedProperties happens to sit under the signature's Object, even if SignedInfo's references do not cover it. The reported signing time should come only from the SignedProperties that SignedInfo references, and be 0 when there is none.

Right now readSigningTime starts at the Object's children and descends whenever it meets QualifyingProperties, SignedProperties or SignedSignatureProperties, stopping at the first SigningTime. So a second SignedProperties placed ahead of the covered one can supply the time. The walk has no idea which SignedProperties SignedInfo carries a digest for, so the fix belongs at the caller. verifySignature should work out the covered SignedProperties once and hand that node to readSigningTime. checkQualifyingProperties should get the same node, so both read the same element.

readSigningTime then takes the SignedProperties node itself. It returns 0 for nullptr and descends only into SignedSignatureProperties. The existing rules stay: once a container is entered its siblings are ignored, and a processing instruction, empty content or unparsable text is recorded at places 436, 437 and 438. The header comment needs updating. The tests should root their documents at SignedProperties, keep the sibling and error cases, and cover the nullptr case returning 0 with no error recorded.